Tests can only run a tool to completion and read its exit status. They cannot exercise how a program behaves when it is interrupted or killed by a signal, when it runs out of file space or CPU time, or when its output is a full device. A signal death also looks the same as any other failure. Tests need to start a tool, act on it while it runs, and learn which signal ended it.

Today runToolWith forks, redirects standard output and error into two capture files, applies the address-space limit when there is no launcher, execs, and then blocks in waitpid. Status is set only when WIFEXITED, so a program killed by a signal keeps the -1000 sentinel and tells us nothing more. Because fork and wait happen in one call, a test never gets a pid to signal. The child also inherits the test runner's signal dispositions. A shell may have left SIGINT, SIGHUP or SIGPIPE ignored, and then a signal test would prove nothing.

I am splitting the function into a start half and a wait half, with the wait half taking a small process record: pid, both capture descriptors, and whether a launcher was used so carriage returns are still stripped. runToolWith becomes the two halves composed with no limits, so existing callers behave as before. The start half accepts optional limits. RLIMIT_FSIZE comes with SIGXFSZ ignored, so writes fail instead of killing the program. It also takes RLIMIT_CPU and a replacement path for stdout such as /dev/full. If opening that path fails, the child exits 127 like the other setup failures. Before any limit, the start half resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to default. The new signal field records WTERMSIG. Tests should check that a signalled program reports that signal with status still -1000, and that an ordinary run reports signal 0.